On large screens the start screen is slow to appear, because its title background is drawn on the application's thread, at an enlarged size, only when the screen composes its picture. The background should be drawn in advance, alongside the logo and banner strips, at exactly the size the start screen will ask for on this screen. It must look the same as one drawn in place, so that startup is quicker and nothing changes visually.

Right now `titleBackground()` keeps a static natural 1024×768 image. `titleBackground(cover)` returns that image when the cover fits inside it, and otherwise calls `drawBackground` with the larger of the two ratios, on the calling thread. So on any screen bigger than 1024×768, the start screen pays for the enlarged drawing when it composes its title. Drawing ahead only helps if the size drawn ahead is exactly the size the screen later asks for. I plan to work out that size from the start layout: run `layOutStart` with a notice height of zero, which probably has no effect on the window box, convert the window size to pixels with the screen's twips per pixel, and subtract the picture's top offset. This is the size before the window is first shown, with the menu bar not taken off. Both sides will reduce the cover to a scale of at least 1, so an exact comparison of scales is sound.

The background drawn ahead should be taken only once. A later call draws a fresh image, so a caller that fills or changes its copy cannot affect anyone else's. The strips wait for their fonts, so they get their own thread. The main test needs to cover several screen classes, including one with 12 twips per pixel, and check that the picture the start screen holds after loading has the predicted size. Another form has to stay loaded so that unloading the start screen does not end the program.